The public fields of ModemConnection still use capitalised names: ModemConnected, ReplyBuffer and SendTime. The other members and the rest of the code use lowerCamelCase, so these three read as out of place. They should follow the same naming convention, with no change in behaviour.

ModemConnection exposes three public fields in PascalCase: ModemConnected, ReplyBuffer and SendTime. Its neighbours, currentCommand and lateCodesReported, are lowerCamelCase. I am renaming the three to modemConnected, replyBuffer and sendTime. It is a pure rename, so none of the logic in ModemSession changes. The busy_ and cancelled() checks in deviceLost() and in the Running guard stay exactly as they are, and connected() still returns the same flag.

The compiler will find every reference. That includes this session file, the main window's port dialog lambda and choose call and initMainWindow, ModemConnection::disconnect and sinceSendNs, the test bench and recording view, and the benchmark's connect check. Comments that name the old fields, such as the RecordingView description and the replyBuffer note, need updating by hand. I should also grep for ReplyBuffer and SendTime in files I have not looked at yet. A build plus the existing connection-check tests, which compare modemConnected against the expected result, is enough to confirm nothing has changed.